The pictures baked into the program at build time are meant to look exactly like what the image class would draw from their shapes at a pixel ratio of 1. Nothing ensures this today. The build tool paints the SVGs with its own painter settings, the image class paints them with its own, and the two have already drifted apart. Nothing checks that the embedded bitmaps match the runtime drawing, so a mismatch would go unnoticed. I want one shared way of painting shapes, used by both the tool and the screens, and a test that proves the embedded bytes equal the runtime drawing.

The tool has its own draw helper. It makes a QImage of the requested format, sets the device pixel ratio to the scale, fills it, turns on SmoothPixmapTransform and Antialiasing, and renders the SVG into the picture's point rectangle. It runs once on a transparent ARGB32_Premultiplied image to check opacity, and once on black RGB32 for the real pixels. At runtime, Image::draw, when it has no bitmap made ahead, only sets Antialiasing and calls svg.render. These are two recipes, and they already differ by a render hint. Any future tweak to one of them would silently make the prebuilt bitmaps differ from what a screen at ratio 1 would otherwise paint.

The fix is to keep the recipe in one place in platform, a ShapesDrawing header. It will have drawShapes(painter, svg, target) for the runtime path and drawingOnBackdrop(svg, scale, format, fill) for the tool, built on the same painting. Image::draw calls drawShapes, and the tool calls drawingOnBackdrop for both the opacity check and the RGB32 pixels. I could instead copy the tool's hints into Image, but a second copy would just drift again. Sharing the code is the only thing that keeps the two in step. The tool now includes a platform header, so the build rules for the tool probably need a look to make sure the include path, and the linking if the helper isn't header-only, are in place.

A test can't compare the bitmaps today. The generated file only defines registerPrerenderedPictures(), which feeds each image straight into Image::addPrerendered, so the data can only be reached by registering it, and then Image would hand the bitmap back instead of drawing shapes. I'll have the generated file define a function that returns the name and bitmap pairs, and make registration loop over it with a structured binding and std::move. The table rows become brace initialisers instead of addPrerendered calls. The generated file then needs QList, QString and utility included. app/PrerenderedPictures.h has to declare the new function next to the existing one.

There are a few edge cases. The QImages wrap the read-only embedded data, so moving them into Image keeps pointing at program pages rather than copying. The range-for binds the temporary list returned by the function, which lives for the whole loop. The opacity check must still use a transparent backdrop, while the stored pixels use black. For an opaque picture the backdrop shouldn't matter, but the test has to match the tool's black fill to compare exactly.

The existing test that compares Image's output with a hand-written expectation should build its expected image with drawShapes too. Otherwise it would go on encoding the old runtime recipe by hand.

The new test should get the embedded pairs without registering anything in its process, so that Image::named really draws shapes. It should check there are two pictures in RGB32, and that each name resolves to a non-null picture. It should draw each one onto a black RGB32 image of the embedded size, at ratio 1, and check that exactly one shape drawing happened. Then it should compare scanlines with memcmp over width times four bytes. That is a byte-for-byte comparison, stricter than a pixel-level equality, and it is the promise that the tool and the screens paint with one recipe.